The tests don't build cleanly on platforms where CK_ULONG is narrower than size_t, such as Windows 64-bit. Brace-initialising PKCS#11 structures from std::vector sizes is a narrowing conversion, which is an error. The tests should compile on every supported target.

In the attribute-read test, the CK_ATTRIBUTE `small` is brace-initialised with buffer.size() as its ulValueLen. The size is a size_t. On targets where CK_ULONG is 32 bits and size_t is 64 bits, list-initialisation treats that as narrowing, and the compiler rejects it. The same problem appears in the GOST derivation test helper, where peer.size() and ukm.size() go into CK_GOSTR3410_DERIVE_PARAMS.

I could switch to assignment-style initialisation or keep the lengths in a CK_ULONG variable. An explicit static_cast<CK_ULONG> at each call is the smallest fix, and it states plainly that the sizes fit. The buffers are small test vectors, so truncation is not a real concern. Other brace-initialised PKCS#11 structs in the tests probably need the same treatment and still need a search. The test's expectations stay as they are: CKR_BUFFER_TOO_SMALL and CK_UNAVAILABLE_INFORMATION. The only thing that needs pinning down is that the code compiles on the narrow-CK_ULONG platform.